Saving the logistics company list downloaded from Taobao is not all-or-nothing. When one company cannot be written, the error is logged and the loop moves on. Afterwards the refresh stamp is moved to now, so the cache stays partly stale and no new download is tried until the next due date. A read that fails is taken to mean a new company. Two desks refreshing at once can also trip over each other. I want the whole save to succeed or leave the cache and stamp exactly as they were. The caller should get a clear message saying everything was rolled back.

Today SaveLogisticsCompanies uses the shared query. For each parsed company it runs a select on code through OpenSQL. If that returns zero rows it appends a record through the dataset API. If it returns more than zero it runs an update through ExecSQL. A DbError on the append is caught, the message goes to the daily log, the edit is cancelled, and the loop goes on. After the loop the FLogisticsLastDate parameter is stamped with dbFun.DateTimeNow no matter what happened. So one bad company leaves the cache half-refreshed and still marks the refresh as done, and LogisticsRefreshDue will not ask again. A failed select falls into neither branch, because it is neither zero nor positive, so that company is skipped quietly. The stamp still moves.

The fix is to make the whole thing one unit of work. Every company write and the stamp commit together or not at all. The project has a retry helper in platform/db/Retry.h, and the other Taobao modules are moving to it. db::RunGuarded on the main UniConnection gives me a transaction that runs again on a retryable failure such as a lock wait or deadlock. That covers two desks refreshing together better than a plain transaction would. Inside the unit I use a local TUniQuery on that connection rather than the shared one, so nothing outside shares its state.

Inside, each company's select asks only for FID. On MariaDB I add "for update" so the row is locked until commit. SQLite gets no such clause because it does not support it. The query is opened directly, so a failed read raises and aborts the unit instead of being read as "new company". Insert and update both become plain SQL statements run through a small helper. The helper logs the failing SQL to the daily log and rethrows, so one bad company now rolls everything back, the stamp included. The stamp update moves inside the unit as its last statement. I keep the existing quirk that Fcode is filled with the name, because it is stored data behaviour and not part of this problem.

Because the save now throws, RefreshLogisticsCompanies has to catch db::DbError. It returns a message that says the save failed and everything was undone, followed by the error text. Its callers already treat a non-empty string as failure. Whether every other caller of SaveLogisticsCompanies can handle an exception still needs a look.

Edge cases: an empty list still stamps, inside a trivial unit. A retry reruns the whole loop from the start. That is fine because every company step is insert-or-update keyed on code, and the local query is rebuilt for each attempt. The trigger test relies on the insert path, so BAD must be new in the cache.

The test should seed an old stamp and one existing company, then add a trigger that refuses inserts with code BAD. It needs SQLite and MariaDB variants. It then saves a list of SF, ZTO and BAD. It should expect a DbError. It should check that the table still holds only the old SF row with its old name, and that the refresh is still due. Calling RefreshLogisticsCompanies with a fetch that returns the same answer should give the rolled-back message and leave the refresh still due.